The season interface that the calendar, events and championships use does not yet meet the needs of the people, stadium and club-record parts. Those parts still need to find a team by name and reach the country list, the stadiums and the coaches. They also need to know whether the current championship is international, and to create players for the season's sport. They should get all of this through the same interface instead of depending on the full season.

Today TContexteSaison offers names by id, ids by name, and stadium import across seasons. That is enough for the calendar, the events and the championships. The people, stadium and club-record code needs more. It must look up a team by its folded name. It must know whether the current championship is international, because players then play for their national team. It must read the country list, the stadiums and the coaches, and it must build a new player of the right sport. I am adding pure virtuals for these. The container types stay forward-declared, so the header only needs to include memory. CreeJoueur returns unique_ptr<TJoueur>, so ownership is explicit and the caller registers the player itself.

Every implementer has to override the new members. The test double returns -1, false and nullptrs, since those tests don't touch people. The real season and any other implementers probably need checking. ChercheEquipe must return -1 when no team matches and the first match otherwise. A test should pin down that comparison is done on NormaliseNom-folded names.